Today, when LOG.TXT cannot be opened or written, the user is never told. This happens when the name is taken by a folder, the disk is full or the file has been lost. The operation runs as if it were being logged, and the failure only comes to light later, when someone goes looking for the log of a failed run and finds nothing. The problem should be reported once per operation, in the status line of the window running it and on stderr, and the error reason should be included. The operation itself should still complete without its log. The next operation should try again, and report again if it also fails.

Right now `OpenLog` just returns when `::open` fails, leaving `logState.fd` negative. `FlushLog` breaks out of its write loop on any `n <= 0` and drops the pending bytes, with only a comment that the log is best effort. Nothing is said anywhere. Worse, after a failed write the next flush tries again, so a full disk just keeps failing quietly. The operation cannot know its log is missing, because the log module has no channel back to the window.

I'll add two fields to `LogState`. A `failed` flag stops further writes once a write has failed. A `problem` string holds what was said, and it is also the guard that makes the message appear only once. `SayLogProblem` builds the Italian message from `LogFileName` and `strerror`, prints it to stderr, and hands it to a callback. A zero-byte write carries no errno, so I'll report `ENOSPC` in that case. For the callback I'll use a global `std::function` in the header, plus a small RAII holder that sets it for one operation and restores the previous one afterwards. That fits the way `Quick::SendAndVerify`, `QuickTest_Click` and `QuickTestISP_Click` each open the log at their start. Each of them points the callback at its own status field through a `QPointer`-guarded lambda, so a closed window is not written to. A `LogProblem()` accessor lets callers and tests read what was reported. The message string starts with a leading space, probably to match the status text style, so stderr prints it from the second character.

The once-per-operation rule has to hold across `LogContinue`, which is the verify pass reopening with append. So `OpenLog(true)` clears `failed` and `problem`. `OpenLog(false)` returns early if either is set, so it neither retries nor repeats the message. This check has to come after the existing `LogClose` of an open fd. The rename to the previous-generation file stays as it is; when that rename fails, nothing is said about it, and only an open that then fails gets reported. I'm relying on `FlushLog` clearing `pending` even after it breaks, so that buffered records don't pile up.

The tests should cover three cases. First, make LOG.TXT and LOG.PREV.TXT directories, then run an open, some records, a continue and a close. The callback and stderr should each get exactly one message containing "Is a directory", and a fresh `LogOpen` should report once more. Second, symlink LOG.TXT to /dev/full after a good send pass, continue, and write many records. There should be exactly one "No space left on device" message, and the link must still be in place. Third, a window-level test should check that the message reaches the operation's status line.